The main window gives no way to see which build of prjNUV is running, or which data folder and database it is using. When someone reports a problem, we have to guess at all of that. I want a clickable "За програмата" link at the right end of the top bar, and F1 should do the same thing. It should open a box showing the version and the paths and database connection in use. Notices the program raises should also pop up in a window that does not block work, not only appear quietly in the database status label.

The top bar is built in `buildTopBar`. It adds the clickable labels up to `Label17`, then a stretch, and returns the bar. The constructor connects each `TClickLabel::clicked` signal to its handler. Nothing in the window reports the version, the `AppPaths` or the database connection. The report tool is gaining `--version` printing `NUV_VERSION`, and the about box should probably draw on the same version so the two agree. The window already holds `m_paths` and `m_database.connection`, so the box can take those directly.

I'll add one more `TClickLabel`, `lblAbout`, after the stretch so it sits flush right, away from the working labels. Its handler hands off to a `TAboutBox::show(this, m_paths, m_database.connection)` helper rather than building a message box inline. That keeps the window lean and lets the box be tested on its own. For F1 I'll use a `QShortcut` on `QKeySequence::HelpContents`, parented to the window. That maps to the platform's help key rather than a hard-coded F1, and I'll route it to the same slot. For notices, a new `ShowNotice` writes the text into `m_databaseLabel` and its tooltip, then opens an Information `QMessageBox`. The box is non-modal with `WA_DeleteOnClose`, so acquisition and the UI keep running and closed boxes don't pile up in memory. It gets the object name `NoticeBox` so tests can find it. If several notices arrive, each opens its own box, and the label keeps only the last text.

The header needs the `lblAbout` member, the `lblAboutClick` slot and the `ShowNotice` declaration. `TAboutBox` has to exist and be added to the build. Tests should pin down that clicking `lblAbout` and pressing the help key both open the about box. They should also check that `ShowNotice` sets the label text and tooltip and shows a visible, non-modal child named `NoticeBox`.